The login window has grown responsibilities that don't belong to it. It opens the main window itself on success. It keeps its own single-instance bookkeeping, much like the change-password dialog. And it reads the stored login and saves the remember/skip options with code that the change-password dialog repeats almost word for word. Each window should manage only its own job. The login window should only report that the user is in, and the start-up sequence should decide what opens next. Shared credential handling should live in one place so the two dialogs cannot drift apart. Behaviour the user sees must stay the same.

Today frmLogin does several separate jobs. It owns a static s_instance with instance() and discard(), and its destructor clears the pointer. It reads the password file through a private readStoredLogin that fills StoredName and StoredPwd. It saves the remember and skip check boxes through CredentialStore::writeOptions and reportSave, and on success writes RememberFlag and SkipLoginFlag. On a successful or skipped login, showMainWindow fetches frmAutoMain::instance() and shows, raises and activates it. frmChangePass has its own readStoredLogin and saveOptions doing the same reading and saving, plus its own s_instance machinery whose discard hides the dialog and defers deletion with deleteLater.

The coupling to frmAutoMain is the main thing I want gone. The login window should announce success, and whoever starts the program should decide to show the main window. I'll add a loggedIn signal that is emitted after hide(), so a receiver can rely on the login window already being hidden. frmLogin then no longer includes frmAutoMain at all. The connection belongs in the start-up routine, and the tests will reach the login window through startGearbook() instead of calling start() directly. That keeps the tests on the same path as the real program, so a missing connection would show up there.

For the duplicated credential code I'll move reading and option saving into one small helper used by both windows. Reading fills the caller's name and password strings and takes an optional problem string, because only cmdOK_Click uses it to build the "missing or damaged" message. Saving takes the two check boxes. It must keep the old rule of updating RememberFlag and SkipLoginFlag only when reportSave says the write succeeded, since frmChangePass did that and frmLogin did too. SaveLoginOptions keeps calling RestoreStartDir after saving, as it does now.

The singleton boilerplate goes into a SingleInstance template base that both windows befriend, because their constructors and destructors are private. The destructors become defaulted. Two things still need a look. frmChangePass::discard must keep deferring deletion, because it can be called from one of the dialog's own handlers. And callers such as frmChangePass::exists(), and the tests' need to inspect frmAutoAbout without creating it, need a non-creating accessor, which the tests will use as existing().

Form_Load and cmdOK_Click currently wrap their bodies in immediately invoked lambdas so that every early return still reaches RestoreStartDir afterwards. That works but reads awkwardly. A qScopeGuard on RestoreStartDir at the top gives the same guarantee on every exit path and lets the bodies be flat. The order is unchanged: the guard fires at scope end, after loggedIn is emitted, just as RestoreStartDir ran after showMainWindow before. In cmdOK_Click the directory is now restored twice on the success path, once inside SaveLoginOptions and once by the guard. That should be harmless because both restore to StartDir.

For tests, the existing login cases should pass unchanged through startGearbook(). A remembered login is prefilled, a wrong login still selects the whole password, and the missing-file warning still appears. Both the skip-login path and a correct typed login should hide the login window and bring up the main window through the signal. Saving options must leave the global flags untouched when the write fails. The change-password dialog needs checking too, so that it reads the stored login and saves options the same way as before.